The PNG reader and writer print their own failure messages straight to stderr and return a bare false. Callers cannot choose what to do with the reason. They cannot attach it to a test assertion, return it from a helper, or print it at the entry point alongside other notices. Tests that expect a failure also spill noise onto stderr.

The wanted behaviour is that reading, decoding and writing a PNG print nothing themselves. On failure they should hand the caller a single line that names the file (or the label given for in-memory data), followed by the reason, and leave the printing to the caller.

Today `refuse` formats "what: why" with fprintf to stderr and returns false. `writePng` has its own three fprintf calls: no picture to write, cannot be written with the strerror text, and write failed. `decodePng` and `readPng` go through `refuse`. That includes the message libpng hands back via the `PngErrors` struct when the setjmp branch fires. Callers such as the golden test see only a boolean, and the reason has already been printed somewhere they do not control. The JPEG side is moving in the same direction, towards messages as values with the entry point doing the printing, so the PNG code should match.

I'll add a `std::string* error` out-parameter to `writePng`, `readPng` and `decodePng`, and swap `refuse` for a helper that stores `what + ": " + why` and returns false. I considered returning a result struct, like the JPEG decoder's. A pointer keeps the boolean call sites readable and fits `ASSERT_TRUE(...) << error`. The text stays exactly what was printed before, minus the newline, so nothing a user sees changes once a caller prints it. `readPng` passes its `error` through to `decodePng`, so a damaged file on disk is reported under its path. In `writePng`, the write-failed case now returns through the helper and success returns true explicitly. Before, it returned `written` directly.

`strerror(errno)` has to be read right after `fopen` fails, before any other call can disturb errno. Building the string inline in the return expression does that.

The signatures are shared, so every caller must change. The golden test reads references and keeps the actual frame. Its `keepActual` can return the error text in place of the path when writing fails, so the assertion message still says something useful. Other callers in the show itself probably exist and still need a look. Each one has to print the returned line where it used to rely on the library printing it.

The tests should capture stderr around each failing call and expect it to stay empty. They should also pin the exact strings where we word them ourselves. For writes, that is "<path>: no picture to write" for malformed data, and "/nonexistent-folder/x.png: cannot be written: No such file or directory". A malformed image must not leave a file behind, which I can check with `access`. For reads, that is "gif: not a PNG file", "truncated: truncated PNG file" and "/nonexistent-folder/x.png: cannot be opened".

The CRC and palette failures come out in libpng's or our own words, which may differ by version. For those I'll only check that the message starts with "what: " and has something after it. The round-trip and grey/RGBA tests should pass `error` and stream it after their asserts, so a future failure explains itself.